Strings that contain escapes are parsed with an extra copy today: each one is decoded into a per-thread scratch buffer and then copied again into the value, and that buffer can stay allocated at up to a megabyte per thread between parses. Escaped strings should be decoded straight into the storage the value finally keeps, and no text scratch buffer should be retained between parses. Decoded results, error categories and error offsets must stay exactly as they are for every string length, every escape kind and every escape position, including very long strings and strings that never close.

Right now push_string hands the work to detail::scan_string<true>, passing the thread's scratch text. When a backslash turns up, decode_escaped_string copies the checked prefix into scratch, decodes the rest there, growing the buffer as it goes, and returns a view into it. set_valid_string_from then copies that view again into the value, either inline or onto the heap. So every escaped string is written twice, and Scratch keeps a std::string that trim() only drops once its capacity passes kKeptText.

The decoder never writes more bytes than it reads from the string's start, apart from a small fixed slack past what it keeps. That means the raw length gives an upper bound on the decoded length, and I can size the final storage before decoding. When the bound is 48 bytes or less, I decode into a stack buffer, because the result may fit inline; anything larger goes into a heap block shaped the way set_valid_string makes one, with the size first and then the bytes. This needs a few helpers on Access: new_string_block, delete_string_block, string_block_bytes and adopt_string_block, plus access to kSmallCapacity. The decoder's output also has to be abstracted, with GrowingOut for any caller that still needs growth and FixedOut for the pre-sized case. On a fault the heap block has to be released.

The obvious alternative is to find the closing quote exactly and size from it. For a long string that means scanning it twice. So I search only the first 4 KiB past the first backslash for the close. If the close is not in that window and the window does not reach the end of the input, I bound the block by the rest of the input instead, and afterwards move the string to an exact block unless that would save little. Finding the close means skipping escaped quotes, so runs of backslashes need care, especially where they straddle the 16-byte scan blocks. Once the text is gone, Scratch keeps only the value stack, and the Parser constructor no longer takes scratch.text.

The edge cases worth worrying about are these. A raw form that is long but decodes below the inline limit, such as a surrogate pair of twelve raw bytes that becomes four. Escapes at every offset around the inline limit, the 16-byte blocks and the 48-byte stack bound. Strings far longer than the window, followed by either little or a lot of document, so that both the over-sized bound and the shrink are exercised. A string made of many consecutive short escapes.

Faults found after an escape must keep their positions. A control byte, a lone low surrogate and bad UTF-8 are reported at the offending byte. An invalid escape is reported one byte past the backslash. A bad hex digit in \u12G4 is reported at the G, four bytes past the backslash. This has to hold whether the string closes, ends at the end of the input, or ends on a trailing backslash, since the fault comes first. A string that truly never ends must report EofWhileParsingString at the input size.

So the test sweeps every escape kind over lengths 0 to 70 and every position. It puts the same raw text once alone and once doubled in an array with a trailing short string, which catches stray writes into neighbouring values. It adds long strings at lengths 4000, 5000 and 70000, with dense or sparse escapes and varying trailing content. A second test checks fault categories and offsets across lengths that straddle the block and window boundaries.